The options dialog handles its game pages in two different ways. Most pages are self-contained. The solitaire ("Pasziánsz") and chess ("Sakk") pages are built inside the dialog itself, and their widgets hang off it as public fields. The checkers ("Dáma") page is probably still an empty page. I want checkers to get a real page that shows the game's own defaults and reads and writes every `CheckersOptions` key. Solitaire and chess should behave like the other game pages. On a fresh config file, closing the dialog should write the sections in a predictable order: the general ones first, then the games in list order.

Today the `TOptions` constructor goes through the page titles. It calls `buildSolitairePage()` for "Pasziánsz" and `buildChessPage()` for "Sakk". For every other title it asks `makeGamePage()` for a page. When no page comes back, it adds a bare page with a stretch. The dialog therefore owns the card table, the deck and back buttons, the message label, and about a dozen chess radio groups, checkboxes and colour buttons. It also defines the `ColourChoice` class itself. "Dáma" probably falls through to the empty stretch page, so the main menu offers nothing for checkers.

I want to move the solitaire and chess pages out into their own page classes, reachable through `gamePage(title)` like the others. I also want to add a checkers page of the same kind. Once that is done, the constructor loop only needs `makeGamePage()`, and the dialog header no longer needs the chess and solitaire fields. `ColourChoice` has to move where every page can reach it. Probably that is the shared options-page header, which the dialog header then includes. I could keep special-casing the two pages and bolt a third builder onto the dialog. That would only widen the split, and every new key would have to be threaded through `TOptions::save()`.

That move affects the tests. The solitaire and chess tests must fetch the page with `qobject_cast` on `gamePage("Pasziánsz")` and `gamePage("Sakk")`, and assert that it is non-null before touching any fields. The solitaire behaviour has to survive unchanged. When no decks are found, there is no card table, both buttons are disabled, and the message starting "A kártyapaklik nem találhatók" is visible on page 8, while the stored deck is kept. When decks are found, the table is hidden and the back chooser writes `Deck` and `Back`. The Sudoku test reads the lines colour through `sudLinesColor->colour()` rather than a `linesColor()` accessor. That probably follows from `ColourChoice` being shared now, but it still needs a look in the Sudoku page.

For checkers, the page must start from what the game shows with no settings, so that closing the dialog untouched changes nothing in the game. The defaults are mode 0, coordinates on, moves shown, board lines off, and four piece sets with "Készlet 2" current. The border font colour is white. On close it should write exactly `GameMode`, `Coordinates`, `BoardLines`, `ViewMoves`, `PieceSet`, `BorderColor`, `BorderFontColor`, `LightColor`, `DarkColor`, `LinesColor` and `SelectedColor`, in that order. Colours are stored as integers in blue-green-red order: `QColor(0x11, 0x22, 0x33)` becomes `0x332211`. A damaged `PieceSet` such as "négy" must fall back to the default index 1 on the next start instead of leaving no selection.

Moving pages around can quietly change the order in which sections land in a fresh file. That matters for anyone reading Config.txt. I want a test that starts from an empty file, opens and accepts the dialog, and collects the `[...Options]` headers. It then checks them against `MainOptions`, `UpdateOptions`, then GoMoku, Block, Checkers, Brikett, Mozaika, Snake, Solitaire, Puzzle, Reversi, Chess, Sudoku, Potyola and Haromsor. Only the sections actually present are compared, so pages that write nothing do not break the test.

The checkers tests should set the mode, toggle moves, pick piece set 3 and change the light colour. They should verify the written keys, then damage the stored piece set, start a second main menu and confirm the mode, the moves and the light colour are read back. Separately, a new end-to-end test starts the checkers program from the main menu with `GameMode=0` and `ViewMoves=0` in `CheckersOptions`. That ties these keys to what the game actually reads.